When the HTML user manual is installed but no viewer on the desktop opens it, Help > Content and F1 still show "Not Find Help File!!". That message is wrong, because the file exists. The user should instead be told where the manual is, so they can open it themselves.

Right now OpenHelp tries FVHELP.chm in the start directory first. If that is not there, it tries the manual from ManualPath with the desktop's viewer. Whenever neither one opens, it shows message 1054. That mixes up two different cases: a file that is missing, and a file that is present but that nothing would open. On a machine with no browser set up, the second case is probably common. Telling that user the help file cannot be found sends them looking for something that is already installed. So I want to keep message 1054 only for the case where neither file exists. When the manual exists but opening it fails, I'll show a new message 1055 that gives the manual's file:// address.

The header comments at the top and on OpenHelp need to describe the three outcomes. I also need to add the text for message 1055 wherever the message texts are kept, and change the body of OpenHelp. One thing to check is what OpenHelp returns in the 1055 case. The manual was not opened, so false seems right, but I should look at the callers. A test through the testing namespace should cover three cases: manual present with a viewer that fails, which should give 1055 with the address; both files absent, which should give 1054; and the chm present, which should not show either message.